When two stamping desks work on the same invoice and the first one dies abruptly after the PAC has answered, with the answer already in its record, the second desk should not stay stuck behind the dead desk's claim. It also should not ask the PAC for a second stamp. The wanted outcome is that the surviving desk recognises the claim was abandoned and stores the stamp the record already holds. That gives exactly one UUID at the PAC and matching XML files, and leaves no record behind. This has to hold for every PAC.

The existing two-desk tests cover an answer held back on one desk and a desk that finds an invoice already stamped by the other. None covers a desk that is killed midway while holding the claim. In that case the claim outlives its owner. Desk B, started later on invoice 1, should see that A's claim is no longer held, since the system lets it go when the process ends. B should then complete from the persisted record instead of sending a new stamp request. I still need to check that the claim is tied to the process's lifetime rather than to a flag that would linger on disk, and that the recovery path reads the record before it calls the PAC.

To get a reproducible kill point, I use the ADDIN_FAULT_POINT environment variable set to "stamp-answered". It is set only while desk A is launched and cleared before B starts, so B runs without it. I hook onStampRequest to know that A is under way, guarding the promise against a second set_value. I hook onStampAnswer to delay by 3s so that B is really waiting on A's claim. Both hooks are reset afterwards.

The test runs over everyPac() on the older layout base. It asserts that A exits nonzero and that the PAC sees exactly one stamp request. It checks that B reports "Documentos timbrados: " as 1 and that uuidOf(1) equals the issued UUID. It checks that xmlFiles(issued) yields one of each and that recordOf(pac.account, 1) no longer exists, so the record is cleaned up once the stamp is stored.